The record tests carry two near-identical copies of everything they do to the tables. Saving a drill run, building a fixture row and reading a table back are each written once for T_Digit and once for T_Key. The copies differ only in function names and in the drill column (Pelvoran versus Tavrel). They have already drifted: the two save helpers write different remarks, and only the digit one sets a time. I want each sequence written once and applied to both tables, so the two tables are tested the same way and a fix to one cannot miss the other.

Today `saveDigit` and `saveKey` each run the same save sequence the finger drills use. Each builds a clause selecting today's rows for one drill ordered by `[round] desc`, takes one record to find the last round, closes, clears the struct, fills it and inserts. The only real differences are the `DB_*T_Digit` versus `DB_*T_Key` calls and the drill member and column. Yet `saveDigit` writes "LEVEL3" as the remark and sets `Time` to 30, while `saveKey` writes the 指…本訓練 text. `chartsReadOnlyTheirOwnRowsInClauseOrder` repeats the pattern a third and fourth time. It fills a `DB_T_KEY` and a `DB_T_DIGIT` by hand without clearing either, then reads back through two mirrored open/get/close loops.

The library exposes no common interface for these two record types, only parallel free functions. So I'll make a small trait template keyed on the record type. It holds pointers to the five library functions, member pointers for the drill field and its flag, and the drill column name. A virtual wrapper or a lambda bundle would also work. The trait keeps everything at compile time, and the call sites stay `F::open(...)` and `rec.*F::drill`. I could also pass a `Save` functor around, and the tests already have that alias. But that only hides the duplication behind two lambdas and leaves the two bodies in place.

On top of the trait I'll write three templates. One builds a cleared, filled row for a given day, drill and round. One does the full save sequence. One reads every row under a clause into "date/round/drill" strings. The clause becomes a single format string with the column name as a second argument. The order-by still names `[round]`, so the query text for each table stays the same as now. `saveDigit` and `saveKey` stay as thin wrappers, because the `Save` tests bind to them by name.

Unifying the row builder means one remark text and no `Time` for both tables. Digit rows will therefore carry the 指%1本訓練 remark instead of "LEVEL3" and no longer set a time. I need to check whether any digit test compares `REM` or `Time` against the old values, and adjust it if so. The chart test rows also change a little. They now go through the clear function and gain a remark, which they lacked. That should not matter, because the test compares only date, round and drill.

In the chart test, the old early `continue` for drill 23 becomes a plain condition on the digit insert, so the digit table still never receives drill 23 rows. The key-row exclusions stay as they are. Reading back can no longer use `QVERIFY2` on the open, because that macro returns from a test function and the read helper returns a list. On failure the helper returns a one-element list with "open failed: " and `DB_LastError()`. The following `QCOMPARE` then fails and shows the library's message, so nothing is lost.

The tests should still show three things. The save sequence numbers rounds per day and per drill in each table. The chart clauses return only their own table's rows in clause order. Both tables are driven through the same path. The existing data-driven cases already cover both tables. After the change I mainly need them to pass unchanged, plus a look at any assertion tied to the old digit remark or time.